In the endless-subnegotiation scenario, the test telnet peer keeps negotiating after it has opened a subnegotiation that never ends. For example, it can still send a terminal-type request. That stray IAC SB sequence corrupts the stream the scenario is deliberately shaping. Once the scenario takes over the stream, the peer should stop injecting negotiation bytes.

Right now start_endless_sb writes a banner, then the three-byte SB header, and sets r->endless_sb. The Caller itself has no idea the stream is now owned by the scenario. ask_ttype sends IAC SB TTYPE 1 IAC SE through send_bytes whenever it is called. That probably happens in reaction to option negotiation from the client, so those bytes can land in the middle of the unterminated SB and break what the scenario is testing. The flag lives on Run, but ask_ttype only receives a Caller. So I'm adding a no_replies bool on Caller, setting it in start_endless_sb, and having ask_ttype return early when it is set. This is better than reaching back to Run from Caller.

The flag name is generic on purpose. Other reply paths, such as send_cmd, probably need the same guard, and I still have to check where send_cmd and the WILL/DO handling emit bytes. A test should start the endless-SB scenario, then have the client offer TTYPE, and assert that nothing after the SB header contains an IAC SB TTYPE request.